Resetting a line's fields in `Conversor::inicializa_linha` happens once per line of an export file, and a large file has many lines. Building the default texts ("0000", "00", "0000-00") from plain literals costs a conversion and an allocation on every line. Resetting a line should allocate nothing, so that the per-line cost of processing selected records stays small and predictable.

Today `inicializa_linha` clears some fields and assigns plain C string literals to others: Codigo_Tomador, Ano_Ferias, Codigo_Classe, Seq_Ferias, AnoMes_Rescisao, Ano_Rescisao, Mes_Rescisao and Folha_Rescisao. If these members are QStrings, as the clear() calls suggest, each such assignment probably converts the literal at run time and allocates a new buffer, on every line. Wrapping each literal in QStringLiteral puts the data into static storage, and the assignment only shares it. The values stay the same, and the clear() calls and boolean resets stay as they are. Caching the defaults in static member QStrings would also avoid the conversion, but QStringLiteral does that with less code and no extra state. I'll add a short comment saying that resetting a line allocates nothing, so nobody later goes back to plain literals.

One edge case: a field that is later modified in place detaches from the static data and then allocates. That is correct behaviour and happens only when a line actually writes the field. The benchmark that runs selected movement lines with keys captured is what should show the per-line saving. A correctness test only needs to pin that each field holds the same default text after a reset.